The save-dialog test in the archive window tests fails on a busy machine. It looks for the file dialog once, right after the event loop resumes, and the dialog may not be the modal widget yet. The test should wait until the dialog actually appears, then answer it.

Right now answerDialog in TheSaveDialogTakesATypedNameAndCanBeCancelled queues a single zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to a QFileDialog and runs ASSERT_TRUE on the result. The zero-delay shot can run before AskSaveFileName has opened its modal dialog. When a loaded machine delays that, the assert fails and the dialog is never accepted or rejected. This is the same kind of timing fragility the neighbouring thread and bulk-read tests are being made tolerant of.

I'll replace the one-off shot with a repeating QTimer that ticks every 20 ms. Each tick checks for the modal file dialog and returns quietly if it isn't there yet. Once the dialog is found, the timer stops and deletes itself with deleteLater. After that the callback checks the "CommonDialog1" object name and then rejects, or fills the name field and accepts, as before. I'm not adding a timeout. If the dialog never shows, the test hangs rather than failing fast, so the test runner's own limit has to catch that. The timer is heap-allocated with no parent, so deleteLater is what frees it. The test still pins down that the dialog carries the expected name and that both accept and cancel behave correctly.